The launcher does nothing yet beyond taking its start-up show command and moving to its own folder. It needs to relaunch itself as the shell would and hand the servers their environment. It must also stop the database server without damaging its files.

TKo can only start a program as our child, in its own process group. It can only end a process forcibly, through KillProcess. The only environment helpers it has set specific variables, such as PHPRC. For the relaunch in main I want a shell-style open: a new session, a show command I choose, and a plain true or false. So Spawn gains a detached switch. The database server needs a polite request to end first, probably SIGTERM through RequestProcessEnd. Then a bounded wait, and only after that a forced end. A general SetEnvironmentVariable saves adding one more special-case helper for each variable.

Edge cases: an empty variable name must fail. The pid may be invalid or already gone. The process may ignore the request to end. Tests should check that ShellOpenProgram returns false for a missing executable, and that a variable set this way reaches later children. StopProcess still needs writing. A test should show it returns once the process exits, and forces the end once TimeoutMs passes.